A session sync that fails halfway, or whose process dies partway through, can leave thread rows pointing at the new provider while rollout files are still in their old state. Nothing repairs this later. A failed sync should put back only the rows that still hold the target. A sync cut short by a crash should be finished at the next start, so sessions stay consistent without anyone having to step in.

Today the header says sync locks the Codex home, scans, snapshots every state database and affected rollout file, updates, rewrites, and rolls everything back from the snapshot when a step fails. That restores whole databases. Any row a concurrent writer changed in the meantime is overwritten too. If the rollback itself fails, or the process crashes, nothing is left that tells the next run what was half done. `RolloutPaths::owners` maps each file to the first thread naming it. I want a record written before the change: the planned rows with their current provider (plan_rows), and each rollout with its thread and the snapshot copy's hash (plan_rollouts). With that record, undo can be per row ("where they still hold the target"), and a leftover record can be finished at the next start, with what it can't settle reported into `errors`.

In this header, `owners` becomes `threads`, meaning the thread whose log the file is, where a row names one. I also add `refused_threads`, so the refused files' threads can be kept out of the plan. That exclusion probably still needs checking in the source. The doc comment gets the new messages, including the failed-rollback wording, and the note that an unlistable Codex folder fails the sync by name. Tests should cover three cases: a row changed by someone else survives a rollback, a leftover record is finished on start, and the double-failure message appears as worded.